When the file of user-admitted sites for the card readers is damaged, nobody is told. The plugin quietly uses whatever part of the file it could read. The next change overwrites the file and the rest is lost without a trace. The damage should be reported in the plugin log, both at start-up and when the file is re-read. The `vexa sites list` command should fail with exit status 1 when the file is damaged. After the next change, the damaged file should be kept as `vexa_sites.conf.damaged` so its contents can be recovered.

Today `loadUserSites`, `reloadUserSites` and `updateUserSites` hand back only a `SiteList`. `ChipCardPlugin` keeps nothing but its text, so nothing says the read was partial. The loader will now return a structure with the list plus a damage description. All three places in the plugin have to unpack `.list` and also act on `.damage`.

`loadAllowedSites` runs before the log is set up, so it cannot write there. I will store the message in a new `sitesDamage` member, and `loadConfiguration` logs it as an error next to the refusal report. `refreshAllowedSites` has a working log, so it writes the error straight away. In `addAllowedSite`, the seed passed to `updateUserSites` becomes a `UserSites` holding the current list and no damage. If the file cannot be locked, the text stays as it was.

Only on success with damage set do I log a warning that names the backup path. Otherwise a failed save would claim a copy exists that was never made.

The sites tool needs the same handling. `list` still prints what it could read, then reports the damage and exits with 1. `save` mentions the kept file, and `remove` just takes `.list`.

Tests should pin down four things:
- A damaged file at start-up yields one error line in the log.
- A clean file leaves `sitesDamage` empty.
- A change to a damaged file produces the `.damaged` copy and a warning.
- A failed lock produces no warning.